The digest that a save reports and an upload checks is a plain SHA-256 taken serially, so hashing a large file uses only one core. The wanted digest can be taken over several cores at once. Saves and uploads must then agree on it, and the upload tests should expect it.

Today the upload tests compare `body->SentDigest()` against `sys::Sha256Of(bytes)` when the whole file went out, and `std::nullopt` otherwise. They also build a `wiro::SavedFile` whose told digest is `sys::Sha256Of(saved)`. The digest header is being redefined as the SHA-256 of the SHA-256 of each `kDigestLeaf` leaf, followed by the length as 8 bytes. Leaves are digested apart so threads can share the work. The value type becomes `sys::Digest`, and `BytesDigest` takes the place of `BackgroundSha256`. Once saves and uploads compute that value, a plain whole-file SHA-256 no longer matches what they produce. These expectations would then fail, or the refusal test would pass for the wrong reason.

I use the free helper for the new file digest rather than keeping a name that says SHA-256, because the value is no longer plain SHA-256. The documents and saved-file tests change the same way. The conditions stay the same: the digest is expected only for a whole send, and the told digest is present only when `c.toldDigest`. The tests should still pin two things. `SentDigest` must equal the file digest exactly when every byte was read. Bytes written into the handed-over file after the save must still be refused when the told digest no longer matches.